When ALSA output goes through a plugin whose sound server has died, playback can hang instead of ending. Each write fails, the recover call reports success, and the next write fails again. The loop keeps restarting the stream and never reports failure. The underrun counter also climbs on restarts that lead nowhere, so it overstates real underruns. Playback should end with an error when restarts bring no progress. Underruns should count only when playback actually resumes afterwards, so callers and tests see honest numbers.

In playLoop, a negative result from writeFrames goes to snd_pcm_recover. Playback fails only if that call returns negative. Otherwise the loop goes on, and for -EPIPE it bumps the global underrunCount at once. Some plugins, probably PipeWire's ALSA bridge among them, let recovery succeed after their server has gone and then fail the next write the same way. The loop can then cycle for a while, and each pass counts an underrun. The stall check based on lastProgress and stallLimit may eventually catch it. I still need to check how that check behaves when every write fails immediately rather than blocking. A bounded count seems the more direct way to end the loop.

I'll keep a local count of restarts since the last frames ALSA accepted, and reset it whenever a write takes frames. Once it goes past a small limit, maxFruitlessRecoveries set to 3, I treat the case as failure. When recovery itself failed, its rc becomes the failure code. When only the limit tripped, the failing write's frame count becomes the failure code, so the caller sees the original error rather than a generic one. I keep -EPIPE underruns pending in a separate counter. They are added to underrunCount with std::exchange only when a later write makes progress. Underruns that never recover therefore vanish with the failure, and the count means "the stream stalled and came back". That needs the <utility> include. Genuine single underruns still recover and count as before, because one successful write clears the tally.

A test should run playback through a real sound server and check that a normal send arrives complete and on time. Ideally it should also kill the server mid-playback and check that playback ends with an error within a bounded time instead of spinning. A third check is that underrunCount does not rise from restarts that never resumed.